Right now the hook, the watcher, install and the UI each read the config file, the home folder and environment variables on their own, every time they need them. These should come from one place set up when the process starts and be handed in. That makes the commands testable without touching the real environment, and it keeps a long-running watcher in step with config edits.

Today runHook calls loadConfig() for the floor and homeDir() for the volume to measure, and cmdHook takes only the flags and words. The watcher, install and UI commands likewise reach for loadConfig, homeDir and envOr directly. That ties every command to the live process environment. To test one, I would have to set real environment variables and a real home folder.

I'm threading a runContext through the command entry points. For the hook, cmdHook takes the context and passes only ctx.config to runHook. runHook then reads the floor from config.current().FloorGB and the home folder from config.folders().home. Passing just the configSource keeps runHook narrow. The hook header has to include the run_context header and change its declaration to match. Callers in the dispatcher probably need updating as well.

The catch-all and the quiet-fault behaviour should stay exactly as they are. A test should hand in a config source with a chosen floor and home folder and check that the hook's reply follows that floor, not the real config.